Loading a damaged or hand-edited data file can still hand the pages values they cannot work with. A header whose sample period, sample rate, recording period or capture rate is positive and finite, but far outside anything the device can be set to, is accepted today. The pages then compute sample counts far beyond any integer. Axis limits whose span overflows a double are also taken as usable. Such files should be refused with a clear reason naming the value. Valid files the device could really have produced must keep loading.

Today each header parser in this file reads the rate or period from field 6 and asks only `PositiveFinite`. `ParseOsc`, `ParseFFT`, `ParseRec` and `ParseLAN` all follow this pattern. A period of 1e-300 s or a rate of 1e300 Hz passes that test, and everything downstream divides or multiplies by it to get counts of samples. The result is nonsense or overflow long before anything is drawn. `AxisLimits::Usable` has a similar gap. It wants both ends finite and the maximum above the minimum, but it never checks that `maximum - minimum` is itself finite. Limits such as -1e308 and 1e308 pass and then break tick placement.

For the rates and periods, I want the file to keep to what the hardware can actually be set to. Those bounds belong with the device parameters, not in the file reader, so they are defined next to the other USB constants and derived from `BaseClockHz`. The logic analyser divides the clock by 1 to 65536, so its capture rate lies between `BaseClockHz / 65536` and `BaseClockHz`. An analog sample takes at least one clock cycle, which gives the fastest rate and the shortest period. The rate field counts whole hertz at its slowest, so the slowest rate is 1 Hz. A point averages at most 65535 samples of each of two channels, which gives a longest period of 2 × 65535 s. The parsers then need a small inclusive range check. Osc and Rec are checked against the analog period bounds, FFT against the analog rate bounds, and LAN against the logic-analyser rate bounds. Each refusal message carries the offending number and its unit, for example "sample period %1 s is beyond the device".

I keep the `PositiveFinite` test first. Its message ("is not above 0") is clearer for a zero, negative or NaN field. A NaN would also fail the range check, since every comparison with it is false, but the earlier message is the better one. The bounds are inclusive, so a file recorded at exactly the fastest clock rate or at the longest averaging period still loads.

For the axis limits, I don't want a second copy of the rule. A free `AxisLimitsUsable(minimum, maximum)` already exists and includes the finite-span test. It is moving out of the settings code into the chart module, where the chart's own tick maker will also use it. So `AxisLimits::Usable` should simply call it. Every reader of stored limits, whether settings, setup files or data files, then agrees on what makes an axis. This file probably still gets the declaration through its existing chart include, but that needs a look once the function moves.

Tests should pin down several cases. A header with each rate or period exactly at its lower and upper bound must parse. A value just beyond either bound must be refused with the new message, for each of the four record kinds. Zero, negative and NaN values must still produce the old "not above 0" messages. Axis limits that are finite and increasing but whose span overflows must be reported as not usable.